The recording download sends its replies as a series of chunks, and the download can take longer than the wait budget for its request code. Once that budget runs out, the waited send closes the exchange, so every chunk that arrives after it reaches no handler and the download ends up truncated. Long streamed replies need to keep reaching their handler until the caller decides the exchange is over. Ordinary requests must keep their current behaviour.

Today cgi_start_ipc waits out the code's budget and, when it runs out, takes g_deliver_mu and clears g_awaited_request. The comment says this is on purpose: the handler answers its error next, a reply handler that is still running may finish, and later replies reach no handler. That suits single replies. For a stream it throws away every chunk that arrives after the budget. I don't want to raise the budget for the download code, because any fixed number can still be too short for a large recording.

Instead I'll move the body into a start_ipc in an anonymous namespace and give it a keep_open flag. When the flag is false, start_ipc clears g_awaited_request just as it does now, so cgi_start_ipc keeps its current behaviour. A new ipc_start_stream calls it with nowait 0 and keep_open true, and ipc_close_exchange clears g_awaited_request under the same mutex. This puts the clearing in the caller's hands. The download caller still needs to be changed so it calls ipc_close_exchange on every path, including errors, or a stale exchange stays open. Tests should check that a chunk delivered after the budget still reaches the handler, that nothing reaches it after ipc_close_exchange, and that cgi_start_ipc still drops late replies.